The simulated DeviceNet slave accepts a change-of-state or cyclic I/O allocation in its predefined master/slave set, but the connection does nothing once it is opened. It never produces on its own, whether on a change of its inputs or on a timer. It ignores the master's acknowledgements. When the master holds COS or cyclic without poll, it also drops the outputs the master sends on the poll command message. The slave should handle COS and cyclic connections properly, so that masters configured that way can be tested against it.

Today PredefinedSet keeps a plain IoConnection named cyclic_ for instance 4. IoCommandTarget returns a target only for frames addressed to this MAC on the poll command message, which always go to poll_, and for bit-strobe commands from the master holding strobe. Any frame on the group 2 message used for COS/cyclic acknowledgements falls through as null. The master's outputs on the poll command message always reach poll_, even when poll is not allocated, so a COS-only master's outputs are rejected because poll_ is not established. Nothing watches the produced data for changes.

I'll give instance 4 its own class, CosCyclicConnection. Open tells it which production mode (change of state or cyclic) it is serving before establishing it. The output-consuming logic and fragment reassembly move out of the poll class into a shared OutputConnection base. That way poll and COS/cyclic take outputs the same way, rather than the COS connection forwarding to poll_. Consume and Receive now carry the message id, so the COS/cyclic connection can tell acknowledgements from outputs when both arrive through it. Routing for the poll command message picks the COS/cyclic connection only when poll is not held and COS or cyclic is. Otherwise poll keeps it, which preserves the current behaviour when both are allocated. A CheckChangeOfState hook lets the slave re-evaluate after writes to inputs, after behaviour updates (io_len and inputs change the produced data), and after outputs are taken, since echo inputs reflect them.

Tests should pin down several cases: an ack routed to COS/cyclic; outputs routed to COS/cyclic with no poll allocated, and to poll when both are held; no production while the connection is not established; and a COS production after WriteInputs changes the data.